Statement lines reach the print layouts as ready-made text with the money formatting already applied, so the layouts cannot lay out columns. The mastro and grand totals also show wrong or zero excess columns. The lines should carry kind, code, name and per-column amounts, and the totals should sum the printed columns.

Today `statementLines` builds one padded text per line, formatting the amounts through `o.money`, and separate opening debit, opening credit, debit and credit fields sit beside it. The print code pushes that text into `aRighe`. Totals come from the accumulated `TrialAmounts`, so their excess columns do not match the sum of the account lines: the chart test expects "Totali : 133843 133843 0 0" even though the accounts carry excess amounts. I plan to give `StatementLine` a kind, a code, a name and an `amounts` vector. Totals will add up exactly the columns each account prints. The layouts then get one array per column, so formatting moves out of the builder and `o.money` goes away.

The test fixture loses `squeezed(l.text)`, so I am adding `lineText` here. It joins code, name and the cent amounts with spaces and squeezes the result, which keeps the expected strings readable. Blank lines come out empty. Headings have no amounts, so they read as code and name. Total lines carry the label in the code slot and an empty name, and squeezing tidies the spaces. The updated expectations should pin down that totals are column sums, for example "Totale mastro : 1100 2200 1100 2200" and the opening-balance grand total with 162700 in both excess columns.